The mapping table in the export window refreshes by resetting the whole model every time the list of pairs changes. It reads its rows through callbacks that the controller hands it. The view therefore never learns which rows were added or removed. The table should stay in step with the export session's pairs row by row, so that each added or removed pair updates only its own row.

Right now MappingTableModel takes two std::function callbacks, one for the row count and one for a cell's text looked up by column identifier and row. The controller calls reload() after any change, and reload() just brackets nothing with beginResetModel/endResetModel. Every edit becomes a full reset, so the view loses its selection and scroll position and gets no granular signals. The pairs now live in an ExportSession. I want the model to hold a reference to that session, read session_.pairs() directly, and route every mutation through itself. That way each mutation can be wrapped in the matching begin/end insert or remove calls. I'm choosing this over keeping the callbacks plus a finer-grained reload because only the code doing the mutation knows exactly which rows change.

The model will override removeRows, unpairing at the same index count times. It rejects a valid parent, a negative row, a count of zero or less, and a range running past the end. addPair refuses when canPair says no. addAllRemaining announces remainingByPosition() rows up front, which has to match what pairAllRemaining actually appends. clear() on an empty table still clears the session but emits no signals. data() also gets a bounds check on the row. The controller has to drop its row and cell callbacks and its reload() calls and use these entry points instead. Tests should check that the insert and remove signals carry the right ranges, that a rejected addPair leaves the row count unchanged, and that removed names go back to the session's free lists.